When the host destroys the plug-in's GUI, the processor is never told that its editor is going away. The teardown should match what JUCE's own plug-in adapters do, so the processor no longer treats a deleted editor as active and the GUI can be created again cleanly.

Today the ClapEditorHost destructor detaches the editor from the holder, then resets the editor and then the holder. A comment claims the editor tells its processor it is going, but I don't believe it does. JUCE's adapters call editorBeingDeleted on the processor before deleting the editor. Without that call, the processor's idea of its active editor is never cleared through the proper path. So I need to keep the processor around. The constructor already receives it but only uses it to call createEditorIfNeeded, so I'll store a reference as a member, declared in the header before host.

The call goes after the editor is detached from the holder and before editor.reset(), guarded by editor != nullptr, because createEditorIfNeeded can return nothing. I'll replace the misleading comment. A test should destroy the GUI and check that getActiveEditor() on the processor returns null afterwards. It should then create the GUI again and check that this yields a fresh, working editor.